The settings tab has no way to set the postal-code search's own area: the switch that makes the search start at the user's own prefecture and city, and the area text itself, such as "東京都府中市". Both columns already exist on the settings row, but the tab neither shows them nor saves them. They should appear on the tab, load with the rest of the settings, and be saved on Save, with the text trimmed. Other callers that write the settings row must not overwrite the stored area, and neither must the tab's empty defaults.

Today `writeSettingsRow` updates or inserts only the fixed column list `kWritten`. YubinLocalEriaSw and YubinLocalEria are never touched by a save. On a fresh row they take the column's own default, which is why the first-write test patches `row.YubinLocalEriaSw = false` before comparing. `rowFromForm` and `formFromRow` also ignore the two fields, and `SettingsForm` has no place to hold them. So the tab cannot edit the area at all, even though `SettingsRow` already carries both as optionals.

The simplest fix would be to append both columns to `kWritten`. That would make every writer of the settings row overwrite the area, and a row that never set it would clear a user's saved value. The optional on `YubinLocalEriaSw` already says whether the row carries the area, so I key on it instead. When it is set, `writeSettingsRow` adds both columns and their values to a local copy of the column and value lists. The UPDATE assignments, the INSERT column list and the placeholder count all come from that copy, so the three stay consistent. The value is bound as 1 or 0, and the text goes through `bindText`. `rowFromForm` always sets the switch from the form's bool and stores the trimmed text, or Null when it is empty. `formFromRow` falls back to false and an empty string. The form gets a plain bool and a QString. The tab clears, reads and shows the new checkbox and text box like its other fields.

A few edge cases matter. An unchecked box with empty text still carries the area, so saving it writes 0 and Null. That is correct: the user cleared the area on the tab. Surrounding spaces in the text must not be stored. A second row in the table is still never read or written.

The tests need updating. An empty form now yields `YubinLocalEriaSw = false`, so the expected row in the empty-save test has to include it. The first-write test no longer needs the patch, because the written row carries false itself. The test that checks which columns a write leaves alone must reset both optionals, so it still proves that a row without the area keeps the stored "東京都千代田区". It should then save a form with the switch on and " 東京都府中市 ", and check that the stored values become 1 and the trimmed text.